Tests that need to seed timer or board state have to reach through the delegate's cycle object, with calls like cycle().stateForTesting() and cycle().boardForTesting(). That couples every test to the delegate's internal layout. Tests should be able to seed that state from the delegate directly, so the internals can change without touching every test.

Today the settings-menu reset test seeds remainingSeconds and currentMode through delegate.cycle().stateForTesting(). The board-sync, work-interval, end-screen and session-pause tests do the same, and some also use cycle().boardForTesting(). Reads of state already go through the delegate, as delegate.state().isUserPaused shows, but board reads such as cycle().board() still reach into cycle(), so writes are not the only place where tests do. I want the delegate to offer stateForTesting() and boardForTesting() that forward to the cycle. Then every test seeds state through the same object it reads from.

Read paths stay as they are. Calls like cycle().board().isPullingKanbanBoard are plain reads, so I leave them. In this test the forwarders must return references, or the writes to remainingSeconds and currentMode before showReadyForNextIntervalScreen() and the reset action would be lost. The test's assertions stay the same, so it should pass exactly as before. Any test that still calls cycle().stateForTesting() probably also needs a look.